When a link to the matrix is opened, the status line should not claim a connection before anything has actually replied. It should say the port is open but nothing has answered yet, then switch to a proper status once the first answer arrives. A lost link should also be reopened automatically when it comes back, if the operator asks for that. The page shown should then read its values again.

Today the status bar only offers setLinkStatus and linkStatus, so whoever opens a link writes one final message at once, whether or not the matrix has replied. I want a two-step status. linkOpened(where, answered) shows the "open, no answer" caption for `where` and keeps the `answered` callback in onFirstAnswer_. A handler on Session::exchangeAnswered takes the callback, clears it and shows its text, so only the first answer changes the line. I store a callback rather than a finished string because the text should be built when the answer comes, for example with timeOfDay() at that moment. Any later setLinkStatus clears the pending callback, so an old one cannot overwrite a "link lost" message.

For reconnecting, a checkbox on the General page covers both link kinds. The link code will probably need the new retry constant for TCP. Serial ports are handled through the port list's change events instead. refreshPage() re-enters the shown page so it reads its values again, but only when that page is not General, its window exists and ready() is true. General gets its values with the greeting. Tests should check that only the first answer changes the text, that setLinkStatus cancels a pending callback, and that refreshPage leaves the General page alone.